When the host build runs a program's message loop with no user driver, GetMessageW prints a setup-specific hint about "kestrova-setup" and its unattended flags straight to stderr. That baked-in text is wrong for any other program run on the host, and a caller cannot decide for itself what to tell the user. The wanted outcome is that the window layer stays program-neutral. The loop should still end as if the window had been closed, and callers should afterwards be able to learn that it ended for lack of a screen.

Today, when the message queue is empty, GetMessageW asks the driver for more work. If there is no driver it writes a multi-line message to stderr that names kestrova-setup and lists installer flags such as --silent and --path=. It then fakes a WM_QUIT so the loop does not wait for ever. Ending the loop is correct. Printing an installer's usage text from inside the window layer is the problem. The host is meant to carry any installer, and the header comment still promises that GetMessageW "says so". The related places that hardcode the name are also going: the command-line fallback and the path comments.

My plan is to drop the fprintf and record the condition in WindowState as a flag. The flag is set only when the loop ends because no driver exists. If a driver simply returns false, the loop still ends, but the flag stays clear. A query function next to SetUserDriver exposes the flag, so the program's own startup code can print whatever hint fits it. I prefer this to passing a message string in through the host, which would keep program knowledge in the window layer. The flag is sticky until ForgetWindows, which has to reset it with the rest of the state. The include moves from platform/shell.h to platform/kernel.h, and I should confirm nothing from shell.h is still needed here. I also need to check which caller used to rely on the stderr text and give it an equivalent message.

Tests should pin down four things. With no driver, GetMessageW returns FALSE with WM_QUIT and the query reports true. With a driver that returns false, the query stays false. After ForgetWindows the query is false again. Nothing is written to stderr.